This sync benchmark fixture has its own private helpers for running a QCoro task to completion on a nested event loop. There is one version for valued tasks and one for void tasks. Other test code probably needs the same thing, and keeping separate copies invites drift and subtle differences in behaviour. The benchmark should use one shared test-support way of running a task synchronously, so that setup code like saving the session, setting the server URL, clearing data and resetting the sync cursor works the same everywhere.

Right now the fixture defines two static `await` overloads. For `Task<T>`, it wraps the task in a lambda coroutine that emplaces the result into a `std::optional`, quits a local `QEventLoop`, and enters `loop.exec()` only if the result is not already set. The `Task<void>` version does the same with a `done` flag. The check matters: if the task completes synchronously during the runner's first resume, calling `exec()` afterwards would block forever, because `quit()` has already run. The logic is sound, but it is private to this class, and the name `await` is awkward.

I'll move the call sites to `runTask` from the `support/run_task.h` header, which I'm adding, and delete both private overloads. The call sites are the `setProdServerUrl` and `saveSession` calls in setup, plus `deleteAllData` and `setSyncCursor(0)` before each measured run. The shared helper has to keep the same guarantees: return the value for non-void tasks, cope with a void specialisation, and not enter the loop when the task has already finished. Otherwise a synchronously completing settings write would hang the benchmark. Exceptions thrown by the task should also reach the caller. That probably comes through `co_await` inside the runner, but I should confirm it in the new helper. The `measured` lambda stays as it is, since it co_awaits directly.

For tests, the helper itself deserves coverage in three cases: a task that completes immediately, a task that completes only after the event loop spins, and a task that throws. Each case should run for both a valued and a void task. The benchmark then just needs to keep building and running its setup as before.